Hidraw discovery can only be checked on the station, because the hidraw backend always looks at the real system tree and device directory. Users want to point it at a copied or hand-made tree via the VORLICK_SYSFS_ROOT and VORLICK_DEV_ROOT environment variables. With neither set, it should keep using /sys and /dev.

Today makeBackend answers an empty spec or "hidraw" by constructing HidrawBackend with no arguments. The backend's constructor already takes a sysfs root and a dev root, so the no-argument form probably relies on defaults pointing at the live system. That leaves no way to run discovery against a captured tree. I can keep the "hidraw" spec as it is, and as the "sim:" form is, and read the two roots from environment variables. Packing two paths into a spec suffix would need awkward parsing, and every caller that builds a spec would have to know about it.

The helper returns the fallback when a variable is unset and also when it is set but empty. An empty root would otherwise turn every lookup into a relative path. The helper builds a std::string, so I include <string>. A test should cover three cases. With both variables unset or empty, the backend uses /sys and /dev. With the variables set, enumeration finds only the devices in the fake tree. Each root can be overridden without the other.